The control tests build their bands by hand every time: create a band on the report, set its height, and sometimes set its type as well. That takes two or three lines in nearly every geometry, border, degrade and holder test, so the values that matter, height and type, get lost in setup noise. I want each of these tests to get a band of a given height, and optionally a given type, in one readable line. I also want the colour-and-font test to check only what its name promises. No test expectation about geometry or output should change.

In this file the band setup is written out again in each test. There is a `new TRLBand(&report)`, then `SetHeight(...)`, and in the border and degrade tests also `SetBandType(btHeader)`. The pattern shows up in the centre-alignment test, the align-kinds test, the anchors test, the adjust-bounds test, the recorded-sides test, the degrade test, the holders test, and the loop over align cases. The file already has a local `Placed` helper for fixed-bounds labels, so a matching helper for bands fits the file's existing style.

I'll add `Band(report, height, type = btDetail)` in the anonymous namespace next to `Placed`. It creates the band on the report, sets the type, sets the height, and returns the pointer. Type is the last parameter and has a default, so most calls read as `Band(report, 100)`. The header cases become `Band(report, 40, btHeader)` and `Band(report, 10, btHeader)`. The comments that state the client area (718 x 100) stay next to the calls they describe.

The shared support header now has `OneBandReport`, and I could use it instead. It doesn't fit these tests. It names the report, turns off progress, always adds a named header band, and owns its own `TRLReport`. These tests declare a plain `TRLReport report;`, mostly want detail bands of several heights, and don't prepare pages. Switching them over would change more than setup. A small helper local to this file keeps each test's report exactly as it is.

One thing I have to check. The calls that used to set only the height never set a type, and now they set `btDetail` explicitly. If a new `TRLBand` already defaults to `btDetail`, nothing changes. If it doesn't, the band type could probably affect placement or the client area, and the centre and align expectations, such as `{278, 8, 439, 24}` and the 718 x 100 free area, would tell me. I'll look at the band's default type before relying on this. The expected values themselves stay as they are. The `ColorAndFont` test keeps its bare `new TRLBand(&report)` without a height, because it doesn't need one.

In `ColorAndFont.ParentValuesAndTransparency` I'll drop the two opening checks: that the report's colour is white and that its font name is Arial. They test the report's defaults, not parent values or transparency, and they make the test depend on defaults it doesn't use, since the test goes on to derive its font from `report.Font()` anyway. Before I remove them I need to confirm that those defaults are pinned by some other test, or add them to one, so the coverage isn't lost.

The tests don't need new assertions. What has to hold is that every existing expectation passes unchanged: centre alignment inside a 32-high band, the shared free area for the align kinds, anchors following the site, the adjust-bounds edge rule, the recorded border sides on the header band, the degrade strips on the 10-high header, and the holder styles in the 200-high band. If all of these pass, the helper builds the same bands the hand-written setup did.